Reading the QC file back in is slow on large grids. Every cell's year records are parsed one after another on a single thread, although the stage already has a thread count in its request. The read-back should use those threads to parse the year values. The outcome must not change. The values stored in `est` stay the same, `nread` still counts the cells read back whole, a file that ends early still returns false, and a bad field is still reported as the same formatted-read input error against the file's name. One thread stays the default.

Today `read_back` walks the cells in order. For each one it copies the header line into `hdr`, then reads `nyrs` year lines. Each line goes through `read_plain_year` first. If that fails, the line is mended and read with the "(5x,12f7.2)" layout, and any status other than ok throws `IoError` with `kIllegalChar`, "formatted read" and `in.name()`. Line reading and number parsing happen together on one thread, and the parsing is the costly part. The cell reader and the columnwise writer are getting the same treatment, and the stage passes `request_.threads` to each of them.

My plan is to keep reading lines sequentially, because `LineSource` is a stream and the headers have to land in order. Only the parsing of year records gets handed off. I'll put it behind a small batching helper, `YearBatches`, which the cell reader will share. It takes a thread count and a per-record parse callback. `add(text, dest)` queues one record with its destination, and `finish()` waits for the work and surfaces any exception. The callback holds the plain-then-mend-then-formatted logic that lives inline in `read_back` today. Splitting the work by cells up front isn't possible, because I can't know where lines fall without reading them, so parsing behind the reader is the natural split. `in.name()` is captured as a string before the loop so the worker callback can build the error without touching the source.

The ordering is the subtle part. The reading loop moves into a lambda that returns false on early end and true after all cells. I always call `years.finish()` after it, even on early end. Without that, a bad field queued before the truncation would be lost or left running. With it, a bad value still throws before the early-end result is returned, just as the sequential code would have thrown first. The helper has to take `text` by copy, since the line view probably doesn't outlive the next `in.next()`. `nread` is still incremented as each cell's lines are read, which matches the old count of cells read whole. Because `finish()` reports a bad field by throwing, `nread` never gets returned to the caller in a case where the values weren't parsed. The header gains `threads` with a default of 1 and a note on it.

Tests should check several things with threads set to 1 and to several. Parsed `est` values and headers should be identical. A truncated file should return false with the same `nread`. A bad field followed by truncation should still throw `IoError`, not return false. Asterisk, NaN and INF fields should still come back as the missing value.